The test that checks the plain-text export header walks a three-row table of option combinations inside one loop and assembles each expected block from pieces. When it fails, the message does not say which row broke, and the expected text is hard to read next to the documented format. I want the test to state one complete expected header as a single literal string, for one representative set of options. It should still show both the "Selected" and "Not Selected" wordings and a numeric minimum word length, so that a reader can compare it line by line with the documentation.

Right now ExportIsTheDocumentedBlockThenTheMatchLines builds an anonymous struct array with three rows. Each row holds the useAll and suppress flags, a RecordedFilters value and an options fragment. The loop builds a SearchSummary for each row and compares asciiExportHeader against kAsterisks plus a shared prefix, the row's fragment and a shared suffix. The "every option has its line, on or off" comment describes the aim. In practice, a failing EXPECT_EQ inside the loop reports two long strings and gives no clue which row produced them. The expected header is also never written out whole anywhere.

I'm replacing the table with one SearchSummary that has both flags false, and one filter setting of {3, true, false}. With those values, Use All Source, Suppress Permutations and Stoplist read "Not Selected", Each Word Once reads "Selected", and the minimum word length is the number 3. I'll write the whole expected header once, as a named plainBlock string, from the asterisk line through the closing asterisk line. The later part of the test, which builds an ExportWork and counts blocks, can probably compare against plainBlock as well, so the expected header text exists only once. That still needs a check when I edit it.

This gives up some coverage. The "any" minimum length, "Use All Source Selected" and "Suppress Permutations Selected" are no longer tested here. I should check whether another test covers those wordings, or accept the gap on purpose. What this test must still pin down is the exact line order, the blank lines around the Use All Source line, the Words Checked and Words Found values taken from the summary and the count argument, and the closing asterisks followed by two newlines.